The title menu runs its whole interaction inside a single call that only returns once the player starts or quits, so nothing outside can advance it one frame at a time or inspect its state between frames. That makes its behaviour hard to cover with unit tests: key latching, click debouncing, setting cycling, and the start/Esc outcomes. The pause box has the same shape. I want the menu to be drivable a frame at a time from tests while the game sees exactly the same behaviour as today.

Today title_menu keeps everything in locals: the star field, done, result, click_delay and pending_key. It seeds them, clears the back buffer, sets up the mouse range, sprite and position, and then loops until done. Each pass draws the stars and menu, cycles any row whose value was clicked (when click_delay is zero) or whose key was latched last frame, highlights and checks the start button, blits the frame after vsync, counts click_delay down, latches keys 1, 2, 3 and Enter for the next frame, treats Esc as quit with result 1, and clears the keys. After the loop it clears the keys once more and returns result.

The difficulty is only structural. The state lives on the stack of a function that does not return until the menu is finished, so a test cannot stop after one frame, set key or mouse state, and step again. The logic itself is fine; I want it reachable.

I will move the locals into a struct, MenuVisit, that holds the stars plus the four counters, and split the body in two. menu_enter zeroes the state, seeds the stars and does the one-time screen and mouse setup. menu_frame runs exactly one pass of the old loop body against the struct. title_menu becomes a thin driver: enter, call the frame function while done is clear, clear the keys, return result. I could instead give title_menu a frame-limit parameter or a callback, but that pushes test concerns into the game's call site and still hides the state. Passing an explicit struct keeps the game path identical and lets a test read done, result, click_delay and pending_key directly. The pause dialog gets the same treatment, with its loop body pulled into a pass function that takes done and leave by pointer.

The behaviour has to stay byte-for-byte the same, so I will be careful with ordering. The key latch still happens after the blit and is consumed on the following frame, so on the first frame pending_key is zero and a held 1 or Enter only acts one frame later. When several keys are held the last one checked still wins, with Enter beating the digits. click_delay still grows by CLICK_DELAY_FRAMES for each row that changes, so two rows changing in the same frame stack the delay. Esc still sets both done and result within the same frame. The per-frame clear_keys stays at the end of the frame, and the extra one after the loop stays in title_menu, not in the frame function, so a test stepping frames does not get an extra clear.

The struct type and the two new functions need declaring in the menu's header, probably next to title_menu, so tests can include them. Tests that step frames still call Allegro drawing and vsync, so they need a display, which probably means running them under xvfb. The test runner's main should let test listing work without a display, because build-time discovery lists tests before any display exists.

The tests should pin down several things. After menu_enter, done, result, click_delay and pending_key are all zero. A held key acts only on the frame after it is latched. Pressing a row's key cycles its setting modulo value_count. Each change adds CLICK_DELAY_FRAMES to the delay, which then counts down by one per frame. Enter ends the visit with result 0, while Esc ends it at once with result 1.